When the serial port in use is one the user typed in, such as a pseudo-terminal that never appears in the port list, reopening the communications dialog shows the first listed port instead. The dialog then misreports the open link. It should show the port actually open.

In showEvent, TFComm refills the port combo and looks up the serial settings' portName with findText. If the name is found, it is selected. Otherwise the code falls back to index 0 whenever the list has any entries, and only types the saved name in when the list is empty. A pseudo-terminal is never enumerated, so on any machine with a real port the combo hides the name that is in use. The button still says "Close", so the dialog shows one port while another is open, and pressing Open again could pick the wrong device.

I'll read portName once. Between a match and the first-entry fallback, I'll put the saved name in the edit text when serialIsOpen() is true. When the link is closed, a stale typed name has no claim over a listed port, so selecting index 0 stays sensible. The old final branch that typed the name into an empty list goes away. With the link closed and nothing listed, the edit is left as it is, which I should check is acceptable. A test should open a link on an unlisted name such as a pty, show the dialog, and expect that text along with "Close". A second case should close the link and expect the first listed port.